When a JPEG is corrected, the output keeps its Exif, XMP, IPTC, comment and resolution, but the original's other application blocks are dropped. Photoshop's resource block loses everything except the IPTC, so fields such as Photoshop:URL disappear. Makers' blocks such as Ducky's quality setting also disappear. Users who check a corrected photo against its original see tags missing that the correction had no reason to touch. The corrected JPEG should keep these blocks, with the IPTC still updated correctly. The colour profile, preview index and encoder colour transform should still be left behind, because a corrected photo is sRGB.

Today, readBesideExiv2 takes a JPEG's JFIF density and a PNG's text chunks and returns whether a PNG says it is sRGB. Everything else reaches the output through Exiv2's CarriedMetadata, which covers Exif, XMP, IPTC and the comment. Any APP segment that Exiv2 does not model is never read, so it cannot come back. That is why Ducky's APP12 and the non-IPTC Photoshop resources in APP13 are lost.

I plan to copy these segments whole. For a JPEG, meaning at least four bytes that start with FF D8, I walk eachJpegSegment and keep markers from APP3 to APP15 except APP14. APP0 and APP1 are already handled by the JFIF and Exiv2 paths. APP2 holds the ICC profile and the multi-picture index; that index points at previews we do not carry, so copying it would leave it describing data that is no longer there. APP14 is Adobe's colour-transform flag and belongs to whichever encoder wrote the file, not to the photo. For each kept segment I rebuild the marker and the two-byte big-endian length, which is the payload size plus two, and store the result in a new PhotoMetadata::jpegSegments. I still need to confirm that eachJpegSegment hands over the payload without its length bytes; otherwise the length would be counted twice.

The other place this could go is writeBesideExiv2, after Exiv2 has written. That causes a problem with Photoshop's APP13, because it also contains the IPTC. If Exiv2 writes first, it creates its own APP13 for the IPTC, and then appending the original APP13 produces two. Inserting the segments before Exiv2 opens the data should let it find the existing Photoshop block and update the IPTC inside it. This means withMetadata can no longer open its MemIo on encoded's bytes. It has to open on written, after the segments are inserted. I also read Exiv2's result into a separate string and move it into written only after a full read, so a short read still returns encoded untouched.

For placement, insertJpegSegments puts the blocks straight after the JFIF segment when jfifDensityAt finds one. The insertion offset is 4 plus the length stored at offset 4. Without a JFIF segment, they go straight after SOI at offset 2. The offset is clamped to the encoded size. This assumes our encoder places JFIF first, which is what jfifDensityAt checks. Segments keep their original order. Insertion happens only when the output type is jpeg, so a JPEG source written out as another format simply drops these blocks. Each segment came out of a valid JPEG, so its length already fits in the 16-bit field.

PhotoMetadata::empty must also count jpegSegments. Otherwise a JPEG whose only extra data is a Ducky block would return early and lose it. The header comment describing what a corrected photo keeps, and the comment on readBesideExiv2, should both mention the new blocks.

The existing exiftool comparison test is the right place to check this. I will add -Ducky:Quality=80 and -Photoshop:URL to the JPEG case and list Ducky:Quality and Photoshop:URL among the tags that must survive, next to IPTC:By-line and IPTC:Keywords. That checks the makers' block, the non-IPTC Photoshop resource, and that IPTC written into the shared APP13 is still read back correctly.